The unit test for the ports file and the end-to-end installer test each spell out the same expected 168-byte ports file as an identical literal. If the format or the example machine changes, both copies must be edited by hand and can drift apart. I want one shared definition that both tests use.

Today `CarriesBothSectionsOfAnInstalledDriver` builds `expected` from a literal. The literal holds the `[PORTS]` lines (3, 5 and 34) and the `[QNVPD]` lines for COM10 and COM11. `InstallerReceivesThePortSettingsOfTheMachine` in the end-to-end suite builds the very same literal. Both fixtures also seed matching registry entries. The two tests are meant to show that the writer and the installed package produce the same file for the same machine, but nothing ties their expectations together.

I'll move the text into a small test-only header under `carryover/` and keep it in a namespace apart from `qnvpd` and `qnvpd_test`, so either suite can include it. The constant has to become a `std::string` cleanly in both places. Each test keeps its own 168-byte size check, which now guards the shared text. The registry seeding stays in each test. It still needs to agree with the shared text, so a later edit to the example must touch both fixtures.